The test support helper that writes WAV fixtures uses the M_PI macro. That macro is not part of standard C++, so the file fails to build on toolchains or strict modes that do not define it. The helper should compile portably using only standard facilities, and the generated audio should stay the same.

WriteWav builds each sample from a sine tone, 440 Hz on channel 0 and 660 Hz on the others, plus a small LCG-driven hiss. The tone term uses M_PI. That is a POSIX/glibc extension exposed through cmath, and strict -std modes or some platforms do not provide it unless _USE_MATH_DEFINES or similar is set. Defining that macro or a local pi constant would work, but C++20's std::numbers::pi from <numbers> is the standard answer and has the same double value, so the samples stay identical. I'll add the <numbers> include and rewrap the long line. I'm also adding <cerrno>, probably for errno use elsewhere in the file that currently relies on a transitive include. That use still needs a look.

The build must target C++20 or later, which I should confirm in the build configuration. No behavior changes, so the existing tests that consume these WAV/MP3 fixtures are the check. A build under a strict standard mode would pin the portability fix.